The tile JPEG save benchmark and the wf-host JPEG save benchmark each carry their own copy of the same comparison code. That code makes a temporary folder, alternates which save goes first, times each save, takes medians and reports `ms_ours`, `ms_library` and `vs_library`. It also writes the library's JPEG to a file. Any fix to one copy has to be made by hand in the other, and the two can silently drift apart. Both benchmarks should measure and report the same way from one place. The tile benchmark should keep its on-white and plain variants.

Today `TileJpegSave` does everything itself. It calls `mkdtemp` on a `/tmp/wf-bench-tile-XXXXXX` folder and builds `ours.jpg` and `library.jpg` paths inside it. Each iteration runs both saves, swapping which goes first by the parity of `oursTimes.size()`, so neither side always finds the caches as the other left them. Each call is timed with a local `Seconds` over `steady_clock`. After the loop it sets the three counters from a local `Median` built on `nth_element`, then removes the files and the folder. `SaveLibrary` opens the file, runs `CompressRgbWithLibrary` with a `jpeg_stdio_dest` callback and checks `fclose`. The host benchmark has a near-identical `SaveLibrary`, `Seconds`, `Median` and loop; only the pixels, row bytes, width, height, folder prefix and the "ours" call differ.

The differences are just data, so I want one shared routine. It takes the `benchmark::State` plus two callables, each of which saves to a given path and returns whether it succeeded. It owns the folder, the alternation, the timing, the medians, the counters and the cleanup. Next to it goes a library-save function that takes a path, pixel pointer, row bytes, width, height and quality, and does the open, compress and close. Both would sit beside `CompressRgbWithLibrary` in the shared benchmark header, which still needs a look. I prefer plain callables to a base class or macro because both call sites then fit in a few lines. The host side can even pass its existing `SaveOurs` function directly.

A few details must survive the move. `TileRgb()` has to be built before any timing, as it is now, so the first library save doesn't pay for the conversion. I'll say so in a comment. `state.range(0)` is read once into `onWhite` outside the lambda. The shared routine has to keep calling `SkipWithError` when a save fails and when the folder can't be made. It must still clean up afterwards and keep the counter names, since the host file's header comment explains `vs_library`. With `mkdtemp`, `rmdir` and the timing gone from this file, `<unistd.h>` and `<chrono>` can go. I'll check whether `<algorithm>` is still used once `Median` leaves. The same spirit applies to the two tests that hand-roll a 30-second `waitpid` poll with `SIGKILL`. That belongs in `WaitUntil.h` as a child-waiting helper built on `WaitUntil`.

To check the work, I'll run `TileJpegSave` with both `Arg(0)` and `Arg(1)`, plus `JpegSave`. All three counters should still appear, and no files or folders should be left in `/tmp`. Both tests that fork a child should still pass. When a child outlives the limit, it should still be killed and the test should fail.